When the visualisation view leaves full screen and returns to its frame, it gets a new sub-window but the view itself does not come back on screen. It should be visible again inside the frame, like every other window there.

In quitterPleinEcran, the view is put back into the MDI zone. A new QMdiSubWindow is created with the min/max buttons hint, WA_DeleteOnClose and an object name built from the view's own name plus "Cadre". The sub-window is then maximized and made active. Going full screen turns the view into a top-level window. Putting it back reparents it into the sub-window, and in Qt a widget that gets a new parent is hidden until someone shows it again. So the frame comes up but the view inside it stays hidden. The simplest fix is to call show() on the view just before showMaximized(), rather than changing how the sub-window is built.

The test should go through the round trip, starting with pleinEcran(nullptr). While in full screen, the view must be a window and the zone must hold one sub-window fewer (2). After quitterPleinEcran, the view must no longer be a window, it must be visible, and the zone must be back to 3 sub-windows. That visibility check is the one that catches this fault.